Some lines in the line-drawing test data run past the project's column limit, notably the "shallow back" row. I want that row and any similar over-long lines wrapped so the code fits the formatting rules and the formatter check stays clean, with no change to behaviour.

The data function for the line test builds each row as a start point, an end point and the expected list of points. The "shallow back" row goes from (4, 2) to (0, 0) and expects {4, 2}, {3, 1}, {2, 1}, {1, 0}. Written on one line it runs longer than its neighbours and than the column limit the formatter probably enforces. The other rows fit. I will break the row after the end point and indent the expected points to line up under the streaming operators. The start, end and expected values stay exactly as they are.

Shortening the row name or moving the list into a local variable would also make it fit, but either one changes the test's text for a purely layout problem. A plain wrap is the smallest fix. Other files get the same treatment, such as splitting long calls or pulling a value into a local. No new test is needed. The existing rows should still pass unchanged.